This source file and its neighbours do not match the project's current formatter settings. Trailing comments carry two spaces and parameter lists wrap at the wrong points. Bring the code into line with the formatter so format checks pass and later diffs show only real edits.

Right now the closing namespace comments are written as "}  // namespace", with two spaces before the comment. The parameter list of collectReadFeatures also breaks before minBaseQual, even though that argument fits on the previous line under the configured width. Both are leftovers of an older style. Running the formatter on the file rewrites them, so every real edit would arrive mixed with whitespace noise. The same happens in the header that declares collectReadFeatures, in the scaffold code around colorScaffolds, in the aligned member comments, and in the coverage engine. I would rather run the formatter over all affected files than fix them by hand, so the result is exactly what the tool produces.

Nothing here should change behaviour. Only whitespace, line breaks and comment spacing move, apart from the type of hmmEngine, which changes from IndelPairHmm to IndelPairHMM. The declaration and the definition of collectReadFeatures must be reflowed the same way so they still read alike. There is no behavioural test to write. What I will check is that a formatter run reports no further changes, that the build still compiles, and that the existing tests pass unchanged.